Saving the header texts (name, sector, company) can produce a file that doesn't read back as written. A text with a line break or a control character, or texts adding up to more than 64 KB, get written silently. The loader then splits them differently or refuses the file. The save should refuse such texts up front and report the path, so a saved file always reopens unchanged. The CLI header command should refuse them too, with a clear message.

Right now SaveHeaderFile passes the texts straight to EncodeHeaderFile and SaveBytesSafely. The file holds one text per line, so a CR or LF inside a text shifts the later fields. The loader also refuses binary or oversized files, so control characters or too much text give a file that won't come back. I'll add a per-text check that reports a line break, or a control character below space (TAB excepted) or DEL, as distinct faults. I'll also add a size check: Windows-1252 takes one byte per character, plus three CR LF pairs, so the sum of the three lengths plus 6 must be at most kHeaderFileMaxBytes. Rejecting beats stripping, because silently altering a name is worse than an error. The save returns Failed with a translated message that names the path, and writes nothing.

The CLI header parsing should use the same two helpers for --name, --sector and --company, with its own messages per fault, and skip the check for --show. Tests should cover LF in the name, CR in the sector, NUL in the company, ESC, and one byte over the limit: each gives Failed, a message that contains the path, and no file on disk. A name of exactly the limit minus 6 should save and load back equal, and TAB should still be accepted.